When the MQTT broker goes away after we were connected, the log says the connection was lost and will be retried, which is right. Every retry that then fails with a different reason adds a "cannot connect … tried again" line, though the broker is just still away. That buries the one message that matters. While the broker is merely unreachable after a loss, the log should stay quiet until the connection is back. Refusals the operator must fix, such as authorisation or TLS problems, should still be reported. A broker closing the connection should also get a clear reason text.

In `Publisher::onFailed` a failure on an established connection logs the "lost … tried again" message. Any other failure logs "cannot connect … tried again after" whenever the reason differs from `m_lastReason`. `m_lastReason` is then set unconditionally. After a loss, the first reconnect attempt usually fails with a different text, for example a "refused:" reason, so a second message follows right away. The loss itself is reported through whatever `MOSQ_ERR_CONN_LOST` currently maps to in `Shared`'s reason switch, which probably is a generic text. I give it its own "closed: the broker closed the connection" string so it reads like the other "closed:" reasons.

Comparing against `m_lastReason` alone cannot tell "still away" from "something new is wrong", so I need state that survives across attempts. I add a flag, `m_afterLoss`, declared in the header. It is set when a loss is logged and cleared in `onConnected`. While it is set, reasons starting with "refused:" or "closed:" count as the broker still being away and are not logged. Other reasons, such as not authorised or TLS, are logged as before. `m_lastReason` is updated only when something is logged: set on loss, set when a cannot-connect line is emitted, and left alone when suppressed, so the dedupe compares against what the operator last saw.

On edge cases: logging an operator-facing refusal does not clear `m_afterLoss`, so later plain refusals stay quiet. A host-name resolution failure also begins with "refused:", so after a loss it is suppressed too. A test should pin these down: loss followed by refused or closed failures gives a single message, and loss followed by an authorisation refusal logs it. After reconnecting, a fresh failure without a prior loss logs normally, and a repeated identical reason is still deduplicated.